The public SDK header offers no way to see at compile time which SDK version it belongs to. Programs can only ask the library at run time, which returns the text "2.0.4". Callers want to compare the header they built against with the library they load. They also want the header to say what a major, minor or patch bump promises about compatibility.

Right now the header documents kwend_sdk_version as copying "2.0.4" plus its terminating 0 byte into the caller's buffer. The header itself carries no version numbers. The implementation builds kVersionText from a KWEND_SDK_VERSION_TEXT macro that a caller cannot see. A program has nothing to compare the run-time string against. I want the numbers to live in one place, the public header, as separate major, minor and patch macros. A single string macro would not let callers test for a minimum version with the preprocessor. The implementation should then stringize those three macros to build kVersionText, so the text and the header cannot drift apart. The existing static_assert that the text fits KWEND_VERSION_BUFFER_SIZE still applies.

The header comment should state the policy. The major version matches the soname libk-wendsdk_m64.so.2 and changes only when a function is removed or its meaning or signature changes. A minor version may add functions, and a patch version changes neither. The kwend_sdk_version documentation should note that the returned text is the library's version, which may differ from the header a program was compiled against. I still need to check whether anything else defines or uses KWEND_SDK_VERSION_TEXT, probably the build scripts, and remove it. A test should check that kwend_sdk_version returns exactly the text formed from the three macros, "2.0.4", with the terminating 0 byte, and that byte 6 onward is left untouched.